Several test suites each build their own scratch install: a program folder, a game folder holding BaseEF/pak0.pk3 and stvoyHM.exe, and a path.ini naming the game. The CLI tests, the launch-sequence tests, the map-discovery tests and the UI fixture all do this separately. They use different layouts, different file contents and different ways to spell the game folder with its trailing separator. I want one shared test helper that sets up this install, so the suites agree on the layout. Adding a new test install should then not mean copying that setup again.

Right now the CLI test fixture, CliFixture, holds two unrelated TempFolders, `app` and `game`. Its constructor copies the shipped maps.ini and save folder into `app`, writes placeholder pak0.pk3 and stvoyHM.exe files into `game`, and writes a path.ini whose text is `game.path().string() + "/\r\n"`. The launch-sequence tests have a `Game` struct that does almost the same thing, with its own `folder()` helper. The UI fixture builds `Tarvex` and `Game` under one QTemporaryDir, and it has its own `gameFolderText()`. The four copies have drifted. The CLI fixture and the launch-sequence `Game` write "x" as file contents, while the UI fixture writes "pk3" and "exe". Each one hand-builds the trailing separator.

The shared piece is a `GameInstall` in the test support code. It holds one TempFolder `root`, with `app = root / "Tarvex"` and `game = root / "Game"` as plain paths. The constructor creates `app` and, when `installGame` is true (the default), writes the two game files and a path.ini naming `gameFolderText()`. `gameFolderText()` returns `(game / "").string()`, which gives the trailing separator without hardcoding "/". I'm making the fixtures derive from it instead of holding a member. Then `f.app` and `f.game` keep their names, so call sites only lose the `.path()` hop. Because the members become `std::filesystem::path`, every `app.path()` in the CLI test turns into `app`, and `app.path().string()` into `app.string()`. `slotPath(app.path(), slot)` becomes `slotPath(app, slot)`. The `operator/` uses like `f.app / "logs"` already work on paths.

The CLI fixture keeps only its extra work: copying maps.ini and save from TARVEX_SOURCE_DATA. The game files and path.ini come from the base. In the launch test, the expected working folder becomes `f.gameFolderText()` instead of the hand-built `f.game.path().string() + "/"`. The expected stdout still spells `f.game.string() + "/"`. That only matches on a platform where the separator is "/", which this test already assumes through setenv and POSIX permissions.

The read-only-install test needs care. It made a second install with a fresh `test::TempFolder other` and copied the app into it. Under the shared root, I put `other` at `f.root / "Other"`, beside the first install. That matters because the test rewrites path.ini to a relative path, `fs::relative(f.game, f.app)`. With `other` in a separate temp folder, that relative path might not reach the same game from the copy. As a sibling of `Tarvex`, the copy's `../Game` resolves to the same game folder. The `readOnly` lambda iterates `{f.app, other}` directly. Cleanup still happens when `root` goes away, and the test already restores owner_all before that.

Other suites have to follow. The UI fixture drops its QTemporaryDir and its `appFolder`/`gameFolder` members, so its users rename `f.appFolder` to `f.app` and `f.gameFolder` to `f.game`. The launch-sequence `Game` passes `game.app` to `runLaunch`. The map-discovery `GameFolder` uses `GameInstall(false)` and creates BaseEF itself, because it wants an empty game folder with no path.ini.

The test behaviour itself should not change. The existing expectations pin it: the rendered script for slot 3, the launch output naming `slot5.log`, the working folder ending in its separator, and the second install's slot being launched through `--app-folder`. Those already cover the fixture layout, so I'm adding no new assertions. The suites just need to build and pass as before.